When the backup drive is unplugged after the preflight check but before the run starts, the run does not itself check that it is still writing to the same drive. It may write the copy into the empty mount folder left on the computer's own disk, and this can look like a backup. The run should check the drive again before its first write.

Today PreflightSummaryVM::check() reads m_state.lastReport() and takes its destinationDrive as the drive the last run wrote onto. It hands that to the preflight work so the check can tell when the destination now sits on another file system. confirmAndStart() then builds a BackupJob from the sources, the destination and the clock, and starts it, but never passes the drive along. Only the check knows what drive to expect, and time can pass between the check and the click. The drive can go in that gap, and the mount folder left behind is just a folder on the local disk. The job needs the same knowledge so the engine can look again before its first write.

I'll put the derivation in one local helper, lastDriveOf(). check() and confirmAndStart() will then agree on it, rather than computing the value once and keeping it across the confirm step. The value has to be fresh because the report can change. The type becomes RecordedDrive, taken from BackupPlace::recordedDrive(report), instead of the raw destinationDrive field, so both paths recognise a drive the same way. When there is no last report, lastDrive stays empty and nothing is enforced. In confirmAndStart() I set job.lastDrive before startBackup. The engine and runner must use it before writing, which still needs a look there. Tests should pin down three cases: a drive gone after the check fails the run; the drive seen again under another number and id, with the last report present, is accepted; another run's report is refused.